The scripted driver that runs the question editor end to end has no way to exercise the equation dialog. Its scripts type into panes, switch types, pick passages, save and reopen, but none of them puts an equation into a question. When an end-of-run log dumps each pane's text, an equation shows up only as a single object character, so a saved question's formula can't be checked from the log. A script is wanted that types a question containing the quadratic formula through the equation dialog and saves it, with the log showing each equation's script per pane.

The driver works as a list of named scripts in kScripts. Each one queues steps through Script::Add, and the steps type into panes by id and eventually call SaveAndClose. At the end it logs each pane's plain text through PaneText. An equation in a QTextDocument is an object replacement character, so that text says nothing about which formula went in. If the equation dialog loses its input, or the mapping to the hwp document drops the script, the log would look the same.

To see the script I convert each pane's document with editor::ToHwpDocument, then walk sections, paragraphs and controls. For every control where hwp::IsEquation is true, I log "equation <pane> <script>" using hwp::ReadEquation. This reads back through the same mapping that saving uses, so it also checks that the object in the editor becomes a real equation control. That is better than reading a property off the text format. I keep the existing "pane" lines and add these after them.

Inserting an equation has to go the way a user does it. The pane gets the equation tools through InstallEquationTools, which probably registers an action named "insert_equation". I look that action up with findChild and trigger it, rather than building the object myself, so the dialog path itself gets exercised. Before that I focus the text view and move the cursor to End, so the equation lands after the text already typed. If the action isn't found, I log "no insert_equation" and skip the step, so a missing wire-up is visible rather than a crash.

The dialog is modal, so trigger() won't return until it closes. I schedule a QTimer::singleShot at m_stepMs before triggering. When it fires, it fetches QApplication::activeModalWidget, casts it to editor::EquationDialog, types the script into ScriptBox with QTest::keyClicks, takes a "2-equation-dialog" screenshot, and accepts. If the cast fails, I log "no equation dialog" and return. In that case the dialog stays open, and the run shows in the log that it got stuck. I use keyClicks instead of setting the text directly so that any live preview tied to text edits runs as it would for a user. The includes need QPlainTextEdit for the script box and QAction for the action lookup.

EquationScript follows the objective script's shape. It types the question text, inserts "x = {-b +- sqrt {b^2 - 4ac}} over {2a}", types the rest of the sentence, fills the options, answer and explanation from the shared constants, and saves. I register it as "equation" in kScripts. The formula has nesting, braces, a sqrt and an over, and it sits mid-sentence with text after it. That exercises baseline alignment: the other file's middle-shift measurement handles objects that need descent, though the only screenshot is taken in the dialog before the fraction reaches the text.

What a run should pin down: one "equation question" line in the log whose script matches the typed string exactly; question pane text containing both sentence halves with the object between them; a saved file that reopens with the equation intact; and no "no …" diagnostic lines. The dialog screenshot gives a visual check of the script box and preview before acceptance.